The preferred-pairs window wastes space. Its captionless group box holds the pair list and the "..." button as a row of their own across the top, with the amounts and their labels squeezed underneath. The pair list should sit on the box's top edge, where a caption would go, with "..." beside it. The amount fields stay inside the box and keep first place in the tab order. The window keeps its size. Separately, the pair list, like the currency lists in the other rate windows, should be filled in a single operation instead of one entry at a time.

At present TPreferredForm builds GroupBox1 at 4,4 with a height of 86. PrefCombo and Button1 are children of the box at top 12, the amount row (Label1, Edit1, Label2, Label3, Edit2) is at around 42–45, and the under-labels are at 66. The combo and button take a full row inside the box. I want the box to behave as if the combo were its caption. So I move the box down to top 15 and shorten it to 75. I lift every inner control by 11, which puts the amounts at 31/34 and the under-labels at 55. The combo and button then get the form as their parent, at top 4, so they straddle the box's top edge. The combo goes at left 12, just inside the box's left edge, and "..." goes at 236, past the combo's right end. The client size stays 544 by 128.

The combo and button are created after the box and after the amount fields. That order should put them over the box's edge, and it also keeps Edit1 first in the tab order and the active control. An alternative is to keep them as children of GroupBox1 at a negative top. A child is probably clipped to its parent, though, so the combo would be cut off, and reparenting to the form avoids that. The comment above the box should say why it has no caption, so nobody later "fixes" it by adding one.

For filling, FillPrefCombo adds each pair name in a loop to a sorted combo, and that inserts each name in order. I want a list-level AddStrings on the items interface that hands the control every text at once. A sorted control then sorts once rather than inserting one by one, and the chosen entry survives. Two shared helpers in the currency window unit, OfferedNames and PairNames, produce the selected-currency names and the pair names in source order. The preferred-set window, the cross and world windows, the rates window and the converter form all move to AddStrings. FillPrefCombo still detaches OnChange around the refill and restores it afterwards.

The layout test should pin the relationships rather than exact pixels. PrefCombo and Button1 share GroupBox1's parent. The combo's top is above the box's top, and its bottom is below it. The combo's left is inside the box and within 16 pixels of its left edge. Button1 is level with the combo and starts after it. Edit1 stays a child of GroupBox1 and is the active control. The existing layout-problem check and the 544 by 128 client size must still pass.